Scenario transcripts are not reproducible enough. Schedules are read in the wall clock's time zone of whichever machine runs the scenario, so the same run can print differently on different hosts. Scenarios need a way to pin the zone, with UTC as the default when none is named, and a named zone that does not exist should be reported as a scenario error. Three other problems make transcripts misleading. When the panel changes before the status item in one event, the lines still print status item first. Relaunching a program that was just told to quit fails with "already running". A click on the program can run before work the previous event left for the loop's next turn.

Today ScenarioRun's constructor wires the virtual scheduler in as the clock but leaves the time zone alone. Wall times therefore follow the host's zone, and so does anything computed from them, such as schedules. I want the scenario's JSON to be able to name a "timeZone", defaulting to UTC. I'll set it through setCurrentTimeZone when the run starts. If QTimeZone says the name is invalid, that becomes an error() line rather than a silent fallback. The bad-steps test can then count it, and it should be the first error. The destructor has to undo this by resetting to a default QTimeZone. It should also clear the atomic-write fault hook, so a fault one scenario sets for testing does not leak into the next run in the same process.

endOfEvent always writes the status-item line before the panel line. That loses the real order when the panel changed first within an event. Re-deriving the order from the before and after snapshots in panel::seen is not possible, because the snapshots carry no timing. So I'll listen to the ShellController signals instead. statusItemChanged means the status item moved first. panelChanged, panelContentChanged and panelFrameChanged mean the panel did. I'll record only the first of these per event in an optional<bool>. endOfEvent reads it, resets it, and writes the two lines in that order, with the status item first when nothing was recorded. The connections are made in launchProgram, right after program_->launch(), because the shell only exists once the program runs. They use the shell as context, so they go away with it. The lambda captures this, which is fine because the run outlives the program.

launchProgram refuses when isRunning() is true. A program that was just asked to quit still counts as running until the loop's next turn. That makes a quit followed by a launch report "the program is running already", which is wrong from the user's point of view. SimProgram gets an isEnding() query. When it is true, I close the current event and advance(0), so the pending deletion runs before the usual running check. The header comment on launchProgram should say this.

Step ordering has a similar problem. A program step such as a click on the item or the panel models a person's action, which is an event of its own. Anything the previous event posted for the next turn should therefore run before it. Calling advance(0) before every kind of step would also reorder Mac and cloud steps, so I'll limit it to program steps. That needs isProgramStep exported next to runProgramStep, where the list of names already lives.

Two smaller transcript fixes come with this. Text holding newlines would split one happening across several lines, so Transcript::line escapes \n and \r. Files kept aside as unreadable carry a wall-clock timestamp of the form .unreadable-YYYYMMDDTHHMMSSZ with an optional -N, and stable() replaces that with <time>. The header also exposes the recorded user notifications, which are probably meant for program steps or checks.

Tests should pin several things down. An activity message containing a newline should come out as a literal \n on one line. An unknown zone should produce the "unknown time zone" error, and the error count should rise to cover the new bad steps. The panel-first order should be printed when the panel changed first. A quit followed by a launch should succeed without an error.